The simulated telescope tests are flaky on a loaded machine. The program sends a command, pauses on the manual clock, then reads with a short real-time timeout. If the device's thread is slow to run, the read times out before the device answers, and the test fails even though the program is correct. Checking what arrived is also loose: it relies on a short stretch of quiet with a capped wait. The tests should keep step with the device the way a real one answers within the program's pauses. A read should time out only on real silence, however slow the machine.

Today ScopeSim::Settle decides the device is done when FIONREAD on the master side reports nothing unread, processing_ is false, and 10 ms have passed since lastRxMs_ (or since the start), giving up after 200 ms. Commands, Received and ClearRecord call it. That is a timing guess. The kernel hands bytes across a little late, and a starved device thread can leave it holding bytes past the quiet window. Worse, the program's own write pauses and the open settle run on the manual clock, which only counts time, so nothing makes the device answer before the program's short read timeout starts. On a loaded machine the read then finds nothing.

I want a definite test instead of quiet time. Polling the master fd for POLLIN with a zero timeout reports unread bytes, and the comment I'll keep says the poll also hands on bytes the kernel still holds, so anything written before the call counts. If I check unread bytes before processing_, both clear means done, because bytes that are no longer unread were taken in while the flag was set. So WaitUntilAnswered loops on that with a 10 s real-time deadline, and lastRxMs_, NowMs and the ioctl include go. Stretching Settle's window would still lose to a slow enough machine. Instead I hook the manual clock's sleepMs: AnswerWithinPauses stores the device in a file-level pointer and installs a sleep that waits for answers before advancing the clock. ScopePortSession turns it on right after UseManualClock.

Edge cases: the destructor must clear the pointer if it points at this device, or a later pause would call into a dead object. The header has to say the hook ends with ResetClock or with the device, and that it needs the manual clock. WaitForCommands gets a 10 s default to match. A test should check that a write, then a pause, then a read gets the answer on the first try.